The Windows-1252 row in the CSV reader's `readsRecords` test has input bytes that do not spell the expected "Bär € – Züchter". The row cannot pass against a correct decoder, so it does not check Windows-1252 decoding. The input should be exactly that text in Windows-1252.

The row builds its input through `windows1252()`, a helper that only wraps the literal in a `QByteArray`. Its name suggests a conversion that never happens. The literal has `\x80\x93` where the expected text has "€ – ". In Windows-1252, 0x80 is the euro sign, but 0x93 is a left double quotation mark, not an en dash. The space between the two characters is also missing. So a correct decoder yields different text from the expected string. The fix is to write 0x80, a space, then 0x96 (the en dash), so the bytes match the expected string.

I drop the helper and use a plain `QByteArray` literal so nothing implies a conversion. `\x63` stays, since a literal `c` right after `\xFC` would be read as part of that hex escape. The test should pin down that both 0x80 and 0x96 decode to their Windows-1252 characters.